Before writing a request, the K-line port only needs to wait a short pause, but nothing guarantees the line has actually been quiet for that long. If a stray or trailing byte arrives after the answer, from us or from a module, the next request can be written while the line is still busy and collide with it. A request should go out only after the line has been silent for the full pause, counted from the last byte seen. If the line never goes quiet, the port should give up and report the request as not sent rather than talk over the traffic.

Today the pause before a request is, as far as I can tell, counted from the call itself, so the port waits its milliseconds and writes. Whether bytes are still arriving during that wait probably makes no difference. That is wrong on a shared K-line. The quiet time should be measured from the last byte on the wire, whoever sent it. So while I wait I need to keep reading. Any byte that turns up must restart the pause. When I restart after such a byte, the pause should be long enough to cover the time one byte takes at the slow rate, so a byte still being clocked in does not slip past unnoticed. The test's expected window for that case, 12 to 18 ms against a nominal 8 ms pause, reflects this.

I also need a ceiling. A line that keeps chattering must not hold the caller forever, so SendRequest returns false and writes nothing. The test expects that refusal between 1000 and 1010 ms, even though the caller's timeout is 2000. I'll check that SendRequest's existing callers handle a false return and do not assume the write happened.

The test should pin down three cases in one loop over the same open port. The first is a quiet line, where the write comes exactly 8 ms after the call. The second has a trailing byte 5 ms after the answer; the answer is consumed at the 6 ms poll and the late byte is seen by the end of the first pause, so the write lands at least 3 + 9 and at most 8 + 10 ms after the call. The third is constant chatter, which yields no write and a refusal after about a second. Between cases I advance the clock and flush, so leftovers from one case do not leak into the next. In each case I check the written byte count, so a refused request provably never reached the line.